The settings and preference stores read a key's file with no check on what sits at that path. If someone who can write next to the stores leaves a named pipe there, a read blocks until something writes into the pipe. A very large file is read into memory whole, and a symlink is followed to wherever it points. Each of these should read as unreadable or empty straight away, and the keys around it should keep working. The settings store should also refuse to write a value larger than it is willing to read back.

In the settings store, ReadStored calls g_file_get_contents on the key's path. It then checks that the contents are at least 3 bytes long, that the second byte is ':', that the last byte is '\n', and that there are no NULs. g_file_get_contents opens whatever is at the path. On a FIFO with no writer it blocks. On a huge file it allocates the whole size. On a symlink it reads the target. In the preference store, Load hands the path straight to g_key_file_load_from_file whenever the identity is not "absent", and that call has the same behaviour. So an entry of the wrong kind or size can hang a caller or use a lot of memory, and that caller only wanted one small value.

I plan to route both stores through one shared helper. It will read a whole regular file up to a byte limit and report back in two ways. A refusal (pipe, device, link, oversized) returns false with a reason string. An absent file returns false with the reason left empty. The limit for both stores is 1024 * 1024 bytes. In vconf, an empty reason means the key is simply missing, so I stay quiet as before and log only real refusals. In preferences I parse the bytes with g_key_file_load_from_data instead of loading from the file. Any failure keeps the existing "starting empty" path, and the log reads "gone" when the reason is empty. I could add an lstat check in front of each existing call, but that leaves a window between the check and the open. It also does nothing to stop a regular file from growing during the read. One helper that checks and reads through the same open descriptor probably handles both, and it keeps the two stores consistent. I still need to confirm that the helper refuses links, opens without blocking on a FIFO, and stops at the limit instead of trusting the size from stat.

Reading and writing have to agree on the limit. A stored value is the type letter, ':', the text and '\n', which is the text plus 3 bytes. So WriteStored must return VCONF_ERROR_WRONG_VALUE when text.size() + 3 exceeds kMaxStoredBytes. Otherwise the store could write a value it later refuses to read. I will put the check after the directory is created and before the contents are assembled.

The main edge case is the exact boundary. A string of 1024 * 1024 - 3 characters makes a file of exactly the limit and must still round-trip, and one more character must be refused at write time. A refused key must also leave the caller's output untouched. For the preference file, a refused or unparsable file starts empty, and the next set replaces whatever was there with a normal small file. I am not sure how the identity check treats a FIFO before Load reaches the read, so I need to check that it does not block first.

The tests go in the existing test file next to the round-trip tests. For vconf, I create a FIFO, a file just over the limit, and a symlink to a valid "i:5\n" file elsewhere in the state dir. All three must fail, the int must stay at 7, and the whole sequence must finish in under 2 seconds so a blocking read shows up as a failure instead of a hang. The same test pins the write boundary and confirms an ordinary key still sets and reads.

For preferences, an oversized file that contains a real key must read as PREFERENCE_ERROR_NO_KEY. A FIFO at the app's .ini path must return NO_KEY within the time bound. After the FIFO is removed, a set and get must succeed and leave a file under 1024 bytes. That test needs pelorn_app_id from pelorn_paths.h, plus the headers for mkfifo, symlink, unlink and strlen.